When a ToUnicode CMap maps a code to a character outside the BMP, the reader keeps only the high surrogate. That lone surrogate is not a valid character. A lone low surrogate in a destination is kept as-is too. Such codes should come out as one space each in the converted text. A bfrange that starts outside the BMP should give a space for every code it covers, not a run of surrogate values.

At present ReadHexCode reads a multi-unit destination and keeps its first UTF-16 unit. For a surrogate pair such as D83DDE00 that unit is 0xD83D. The existing test even expects 0xD83D for code 3. ReadRange then fills consecutive entries with start + i, so a range starting at a surrogate produces more surrogate values. These are meaningless alone. I'll have ReadHexCode return U+FFFD for any destination whose first unit lies in 0xD800–0xDFFF, which covers both pairs and lone surrogates. The header comment says U+FFFD converts to one space; I should check that the UCS-2 conversion path really does that.

In ReadRange, a start of U+FFFD must not step: the following characters are also outside the BMP, so incrementing into 0xFFFE and beyond would be wrong. I'll use a step of zero when the start equals the replacement value. A literal U+FFFD start gets the same treatment, which is harmless. Tests should check that bfchar and the end of a range give 0xFFFD, and that conversion yields single spaces around an ordinary 'A'. The old 0xD83D expectation becomes 0xFFFD.